The sentence-trimming and text-rebuilding steps convert their full-width punctuation marks (（ ） ， 〓) from UTF-8 to GBK at run time, each stored in a function-local static. These are fixed literals. Their GBK bytes should be known at compile time, with no run-time conversion, no static initialisation, and no heap-owned copies.

Right now TrimSentences keeps kOpen, kClose and kComma as static const ByteText built by calling Gbk on UTF-8 literals. RebuildWorkingText does the same for kMark. So the first call to each function pays for the conversion and for a thread-safe static guard, and the bytes sit in owned buffers. The new compile-time kGbk<"…"> variable template yields a ByteView over static bytes. That lets these become constexpr ByteView without changing what the marks are. The same switch is being made for the question mark and cue lists in sentence scoring and for the keyword prefix, so this file should follow suit rather than keep its own run-time path.

The switch only works if every use of these four names takes a view. A place that expects a ByteText, such as appending to a ByteText or passing the value as a ByteText argument, may need an explicit construction like the one the keyword prefix now uses. I need to check each use in both functions. A test should pin down that trimming around full-width parentheses and commas, and the rebuilt text with 〓 marks, come out byte-for-byte as before.